The start-up sequence and the window's shutdown logic both reach back into the main window for small jobs, through a long list of one-line callbacks. These cover hiding the modified mark, showing "no dive", status text, idle status, status panes, command states, and a message-box forwarder. Form1 has to wire each lambda by hand, and the helper classes cannot be read or tested without knowing what each callback stands for. I want start-up and window life to talk to the status line, the window services and the user-message facility directly. Form1 should only hand over objects, and what users see should stay the same.

Today StartupSteps gets two bundles at construction. Parts holds references to real objects such as the splash, tabs, settings and caption. Handlers holds std::function slots. Most of those slots are thin forwarders: hideModifiedMark calls statusLine_.showModified(false), showNoDive, showIdleStatus, updateStatusPanes and updateCommandStates call Form1 members, showStatus is statusShower(), and showMessage is a MessageShower. StartupSteps also has its own private showMessage wrapper with default Ok buttons and an optional formatted text. WindowLife holds a MessageShower in its Handlers only to raise two warnings.

The cause is that the objects behind these callbacks already exist as their own classes, a StatusLine and a WindowServices. The lambdas add only indirection. Each one is another place where Form1's construction can wire the wrong thing, and it hides from a reader of StartupSteps what is actually being called. The messages go through a shared path keyed by title and text keys, so each class can call it with its own utils reference instead of borrowing the window's.

My plan is to add StatusLine& statusLine and WindowServices& services to StartupSteps::Parts, and drop hideModifiedMark, showNoDive, showStatus, showIdleStatus, updateStatusPanes, updateCommandStates and showMessage from Handlers. The remaining handlers, screenSize, measureLayout, layOut, showClock and loadDecoTables, are real window behaviour, so they stay as callbacks. For messages I'll call common::tellUser with parts_.utils and the title key, text key, icon and buttons. Where text must be formatted, as for the archive folder error, I'll use common::tellUserText. Its return value is not needed there, so I cast it to void. The private showMessage helper then goes away.

I could keep the small wrapper and reroute it to tellUser. But it defaults the buttons argument, and that hides the Ok button at each call site. Writing the buttons out everywhere, including YesNo for the association offer, makes the comparison against MessageAnswer::Yes obvious. Several lambdas no longer need to capture h, since they use p.services or p.statusLine instead. The decompression step still captures h for loadDecoTables.

Order and timing must not move. The floating status window step still clears the modified mark right after creating the window. openFirstLogbook still clears it before openFile. That matters because, as the comment there says, the first tick should show the mark only if the logbook changed by then. The first-start and plug-in-found messages must still fire at the same points, before the tab switch in the plug-in case. WindowLife's battery warning in closeQuery and the recovery notice in tellAboutRecovery move to tellUserText with parts_.utils and the same keys, icon and text. Its Handlers keep only midWork and release.

Other things have to change with it. The StartupSteps and WindowLife headers drop the messageshower include, and the StartupSteps header adds forward declarations for StatusLine and WindowServices. Form1::createTextsAndStartup passes statusLine_ and services() in Parts, and createLogbookFiles stops passing messageShower(). I still need to check whether MessageShower or Form1's message and statusShower() have other users before deleting them. Tests should pin several things: the modified mark stays off until the first logbook is open, and the screen-too-small and first-start notices appear with the right keys. Declining the association offer must skip registration. The archive-copy failure should show the folder without a trailing slash, plus the strerror text.